Lines taken over from an open order into a goods bill arrive in the goods' base unit, even when the order line was entered in a larger unit. The receipt should show each line in the same unit the order showed, so the two documents read alike.

Today addOrderLines calls fillLine for each chosen order line, which fills the goods' own figures, and then writes Qty, Price and ZheKou from the order. Lines can now carry a LineUnit and UnitFactor. Quantities stay stored in base units and prices per base unit, and the grid shows them scaled by the factor. The order line's unit and factor are never copied, so the new line falls back to the base unit. writeLineValue also resets the unit to base whenever Goods_no changes, probably through fillLine. Because of that, the unit has to be written after fillLine and not before.

I'm writing order.unit and order.factor just before Qty. An empty order unit becomes a NULL string, which matches how the rest of the code marks "base unit". Qty and Price still go in as stored values, unconverted. That assumes order.open() and order.price are already in base units, which I still need to check. A test should take an order line in a larger unit and check that the bill line shows that unit and the shown quantity, while Qty stays in base units.